Compound assignments such as `i += 1`, `total += step` or `s += piece` are among the hottest statements in loops, but their fast path does more work than it should. A right-hand side that is only a variable or a literal is still evaluated like any expression, which copies the value and checks for a stop even though nothing can run. Deciding whether the variable may be updated in place also takes a read and a separate lookup. These updates should be as cheap as the binary operators already are, with unchanged results under dynamic scoping, `global` declarations and outer-call variables.

Today `UpdateNode<Op>` holds its operand as an `ExprPtr` and calls `operand->eval(in)`. That is a virtual call returning a `Value` by value, so a name or a literal on the right is copied on every execution, and `in.stopped()` is checked afterwards. The node then reads the variable with `env.get(name)`, asks `env.assignable(name)` for the slot a write would replace, and takes the fast path only when the two addresses match. Otherwise it falls back to `env.set(name, binary<Op>(old, std::move(rhs)))`. `PushUpdateNode` uses the same read-then-compare pattern.

The binary operator nodes already solve the operand half of this. `NameOperand`, `LiteralOperand` and `NodeOperand` give the value through `get()`, returning a reference for names and literals and a temporary for nodes, and `kNode` says whether getting it can run code. Those types and `compile_operand` are local to the operator-node file. I move them into the shared operators header so `UpdateNode` can take the operand type as a second template parameter. A small `make_update_node<Op>` then visits the variant returned by `compile_operand`, and `make_update` delegates to it for each operator. I reuse these types rather than writing special update nodes for a name and for a literal. That keeps one definition of operand shapes, and `decltype(auto) rhs = operand.get(in)` binds a reference or holds a value as each shape needs. The stop check stays only behind `if constexpr (R::kNode)`, since a name or a literal runs no code.

For the slot half, the storage is now shallow: each name's cell holds the binding a read sees. So the question "is the binding I read the one a write replaces" can be answered in one step. I want an environment accessor, `own_slot`, that returns the slot only when it is both what `get` sees and what `set` writes, and null otherwise. One case needs care. A name declared `global` inside a call writes to the global slot, while a read may see an outer call's local. `own_slot` has to return null there, the same outcome the old address comparison gave. I still need to add it or check its definition in the environment. Both `UpdateNode` and `PushUpdateNode` switch to it, and `PushUpdateNode` reads the array with `env.get` only on the slow path.

The general rule moves into a `[[gnu::noinline]] update` member. It takes `rhs` by const reference and performs `env.set(name, binary<Op>(env.get(name), rhs))`. This keeps `exec` small, so the common number, float and string cases stay tight. The cost is that a node operand is no longer moved into `binary`, which seems acceptable on the slow path.

Aliasing needs a look. With a `NameOperand`, `rhs` is a reference into the environment's cells. The in-place string append `slot->text_mut() += rhs.text()` would misbehave if `rhs` were the same cell. `make_update` already refuses any operand that is not `independent_of` the target name, so `x += x` never reaches this node. A write to another name's cell could still move storage, but the only write here is to `name`, and on the slow path `binary` has finished with `rhs` before `set` can grow the table.

Tests should cover each operand shape with each operator: a name, a literal of each kind, and a compound expression. They should include number and float updates and repeated string appends that build a long text. A variable read from an outer call should produce a new local without touching the caller's binding, and a `global`-declared name updated inside a call should work while an outer local shadows it. A `push` onto an outer call's array is also needed. An expression operand that stops execution must leave the variable unchanged.